Reverting a step that covers a whole large library is slow. Working out the revert order builds each action's entry key as text and hashes it. For a preset that means rebuilding the plug-in's whole key path every time, and the actions are then sorted by hash. Undo should take time linear in the number of actions in the step, and the order it reverts in must stay exactly as it is now.

At the moment RevertOrder calls EntryKey() on every action and hashes the result with std::hash. For a PresetAction that key is the side, PresetKeyPath of the plug-in and the preset name, folded. It then stable-sorts the actions by hash, walks runs of equal hashes, and compares the real key texts only inside a run. The cost comes from three things: one string per action, a path rebuilt for every preset even though consecutive presets usually belong to the same plug-in, and an n log n sort. I will give EditAction a pure virtual EntryHash(EntryKeyMemo&) that must agree with EntryKey: equal texts give equal hashes. Since EntryKey folds its text, I use CatalogueNameKey rather than std::hash. It maps every pair of characters that upper-casing makes equal onto one value, so folded-equal keys always collide. CatalogueNameKeyOn lets the hash continue from a prefix.

The memo holds the owning plug-in pointer, the side and the hash of "side\npath\n", and it is recomputed whenever either the plug-in or the side changes. An incomplete preset hashes the empty text, with no side or path before it. ChainAction simply hashes its short key. RevertOrder then probes an open-addressed table and only builds key texts where two hashes meet. Tests should cover several things. Case-differing preset names must merge into one entry. Entries of different plug-ins that share a name must stay apart. The memo must reset when the side alternates. The revert order must match the old order on mixed steps.